The message box and the button box each keep their own copy of the code that prepares a box's text (dropping carriage returns, converting Windows-1252 to UTF-8) and of the stderr report for a box nobody answered. The copies already differ: the button box converts its answer label but never strips carriage returns from it. Both boxes should prepare and report text the same way from one place, so they stay consistent.

Both files define an identical local WithoutCr and chain it into TextForDisplay for caption and text before filling SDL_MessageBoxData. Each then builds the same "[message box] … [answered: …]" fprintf by hand. TellOnStderr in the message box passes its label raw (a fixed ASCII name from ButtonsOf). ShowButtonBox runs its caller-supplied label through TextForDisplay but skips carriage-return stripping, and writes an empty label when count is 0. The duplication is where the drift comes from. I'll put a single BoxText (strip '\r', then TextForDisplay) and a TellBoxOnStderr(caption, text, answerLabel) in the box-process module, because both files already include BoxProcess.h. That module's implementation then needs TextEncoding.h. A shared header next to TextEncoding would also work, but it would add an include with no gain.

Every label now passes through BoxText. The button box's labels lose any carriage returns, and the message box's ASCII labels come out the same as before. The button box still passes an empty string when there are no buttons. After this, the message box no longer needs cstdio or TextEncoding.h, and the button box no longer needs cstdio. Whether anything else in ButtonBox still uses TextEncoding needs a look. A test should capture stderr for both boxes with a caption containing "\r\n" and a Windows-1252 byte, and check that the output has no '\r', is UTF-8, and keeps the exact three-line format. It should also check that a button label containing '\r' is reported without it.